In Qt windows, Ctrl+Tab and Ctrl+Shift+Tab do not switch between the tabs of a tabbed dialog unless the tab bar itself has the focus. Keyboard users expect these keys to change pages from any control, as every tabbed dialog on the desktop does. That should work here too.

Today the header only declares helpers that fill a control's items and set its text, so nothing handles tab switching from the keyboard. Qt takes Ctrl+Tab for its own focus moves before most widgets see it. The fix therefore has to run early, in an application-wide event filter on KeyPress, and it needs one function that the filter can call. I am declaring TurnTabsByKey(QObject*, const QKeyEvent&) in this header and including QKeyEvent for it. It returns true only when the key was Ctrl+Tab or Ctrl+Shift+Tab and some tab control in the receiver's window actually turned, so the filter can swallow exactly those events.

The implementation has a few edge cases. Alt and Meta must not be held. X11 sends Ctrl+Shift+Tab as Backtab, while other systems send Tab with Shift. TabControl has no meta-object, so I find it with dynamic_cast over the window's children. I also skip tab controls that are disabled, hidden or have fewer than two tabs, and I wrap around at the ends. A test should check both directions, the wraparound, and that plain Tab is left alone.